Several test helper headers and test files each define their own small function that runs a callable and returns the text of the exception it throws. They use different names and different "nothing thrown" strings, and some catch zutl::Exception while another catches std::exception. The tests should share one such helper so they behave the same everywhere.

This histogram test helper header defines zumltest::thrownText. It takes a std::function, catches zutl::Exception and returns what(), or "<no throw>" when nothing is thrown. The command tests have thrownBy, returning "(nothing thrown)". The image helpers have another thrownText, the DimArray test has raised, returning "", and another test has raisedZutlText. The Resolution test has a function-pointer variant. The record helpers already have zutest::raisedText, which catches std::exception and returns "(nothing raised)". That makes it the natural one to keep, moved into its own zu_raised_text.h so that any test can include it without pulling in the record helpers.

Here I drop thrownText along with the now-unused <functional> and zutl_Exception.h includes, and update the header comment. Callers switch to zutest::raisedText. Because it catches std::exception, a non-zutl exception now yields its text instead of passing through. The no-throw sentinel also changes, so any expectation that compared against "<no throw>" or "" needs a look. Existing assertions on exact messages, such as kFromBinFailed and the toXML texts, should still pass unchanged.